The plan file code and the tree window can fall out of step with each other. A file whose root element is not a test plan still loads and can then be edited. When writing a check mark or a loop count fails, the tree keeps showing the new value anyway. Deleting an item under a partly checked suite saves the settled marks and the deletion as two separate writes, so a failure between them leaves a half-done file. The tree and the file should always agree, and files that are not test plans should be refused with a clear reason.

Today `CPlanFile::Read` checks only that the file opens and that it nests no deeper than `kMaxDepth`. It accepts any root element, so some other XML document passes as a plan, gets loaded, and is later edited. I want a file to count as a plan only when its root is named "TestPlan", matched exactly with letter case included. Otherwise `Read` should refuse it with the usual two-line reason, naming the root element it found. The header comment that says "a root element (any name)" has to change to match.

Every write goes through `EditElement`, which opens the file, finds one element by path, changes it and saves. That is fine for a single attribute. Deleting under a partial suite is different: the window toggles the item, calls `SaveCheckStates`, and then deletes, which is two saves. I could keep that sequence and try to undo the first save when the second fails, but that only adds another write that can fail too. Instead I'll separate the open/change/save cycle into an `Edit` that hands the whole document to a callback. The callback returns false, after setting `LastError`, when there is nothing to change. `EditElement` becomes a thin wrapper over `Edit` that also passes the root. `DeleteItem` can then take an optional tree, write its check states into the document, and remove the element, all before the one save. The check-state writer pairs elements with tree items by position, so it probably needs to run while the element is still present, so the positions still match the tree. It should also set "checked" only where the value differs, treating a missing attribute as 0, so that only changed bytes are rewritten. Existing `EditElement` callers have to take the extra root argument.

The window needs to stop ignoring return values. For check toggles, the click has already changed the marks in the tree, so I'll keep a snapshot of the states the file holds. It gets taken after load and reload, and again after every successful save. On failure the tree goes back to that snapshot and a message box gives `LastError`. For the loop count, I'll write the file first and update the item's data and text only if that succeeds.

Tests should pin down several things: a file with a different root is refused with its reason; a delete whose save fails leaves both the marks and the element in the file untouched; and a failed toggle restores the tree. Since edits now go through the new path, I'll also widen the UTF-16 round-trip test to cover big-endian without a byte-order mark, and reload the file after each edit to check it reads back as written.